Speed collection over a whole generated year spends much of its time working out the same stretch speeds again and again, and it should get faster. A stretch's length can differ slightly from day to day within the route tolerance, though. Each day's trips must still get speeds from that day's own lengths, even when their seconds match a trip on another day, and a test should hold this.

Today CollectSpeeds calls StretchSpeedOver with the column's length factor and the trip's seconds for every cell, then ShownNumber on the result. That is two divisions per cell, although a year of trips mostly repeats a few hundred second values per stretch. I plan to keep, per column, a small table of speeds and shown numbers indexed by seconds modulo SPEED_MEMO_SLOTS. A slot holding 0 seconds counts as empty, which works because a cell with a speed always takes more than 0 seconds. When the seconds in a slot differ, the slot is simply recomputed. The danger is staleness. If a later day has a longer stretch, the same seconds would reuse the previous day's speed. So MemoFactors runs whenever the lengths are recomputed and empties a column's slots when its factor changes. The factor comparison is by bit pattern, not ==, since -0 or a different rounding must not count as the same factor. SetUpTable also clears the factors, so each table starts clean.

The test should pin exactly that stale case. Day 2 has C to D at 630 m instead of 600, and its trip has the same times as day 1's trip 1: 80 s to C, 60 s to D, 140 s in all. The unchanged stretch to C stays 40.5 on both rows. D must read 37.8 on day 2 against 36.0 on day 1, and the total must read 39.3 against 38.6. The maximum speed statistic should equal 630 × 3.6 / 60.